The fleet history now has a new provision kind of register event (setting up a detector from a master). The history window must show its kind in the same readable way as every other kind. It must not show some unrelated message, so operators can tell provisioning apart from other entries.

Today `frmFleetHistory::KindText` returns the message at `kMsgKindFirst` plus the kind's position in `EventKind`. That works because the kinds from Read to Certificate sit in one contiguous block starting at 6123. The new Provision kind comes after Certificate in the enum, so the sum would land on 6135. That id is already `kMsgConcentration`, and the ids after it are taken by other messages. A provision row would therefore be labelled with the concentration text. Shifting the later messages to make room would disturb every other text that uses them.

Instead, I give Provision its own message id, 6179, outside the block. `KindText` checks for it before doing the offset sum. The comment on `kMsgKindFirst` has to say the block covers kinds only up to Certificate. I still need to confirm that 6179 is unused and add its text to the message resources. Any later kind will need the same special case. A test should pin down that Provision gets the new message and not the concentration text, and that the older kinds still map as before.